The private-key and public-key decoders each end with their own copy of the same steps: reject DER that has bytes left over, check that the key is P-256, free it if not, and report a status. The copies have already drifted. The leftover-bytes check is written only for the traditional EC private-key form and for public keys, so it is unclear whether PKCS#8 input with trailing garbage is rejected. I want every accepted form to follow one rule: input must be consumed exactly, non-P-256 or malformed keys are freed and reported, and only a valid P-256 key is returned to the caller.

Right now `decode_private_key` and `decode_public_key` repeat the same tail. The private decoder checks `p != der + size` only in its `d2i_PrivateKey` branch. The public decoder checks it after `d2i_PUBKEY`. Both then return `malformed` on a null key, call `classify`, free the key on any status other than `ok`, and wrap it otherwise. I'll move that tail into one helper in the anonymous namespace. It takes the key by pointer-to-pointer plus a flag saying whether the whole buffer was consumed. It returns the status and leaves the pointer null when the key is rejected, so each caller only wraps the key when the status is `ok`.

Computing the flag as `p == der + size` after either branch of the private decoder also applies the trailing-bytes rule to the PKCS#8 path. That depends on the PKCS#8 branch advancing the same `p`. I still need to look at that branch. If it parses from a different pointer, valid PKCS#8 input would start failing as malformed, and I'd have to fix that branch rather than drop the check. I'd rather pass the flag in than have each decoder free the key early, because then the freeing happens in exactly one place.

The order should stay as it is. A null key returns `malformed` straight away. A key that did not consume all the input is freed and reported `malformed` without calling `classify`, so `detail` is not touched in that case. Only then does the curve check run. Tests should cover: a valid P-256 key in each form, which decodes to `ok`; the same DER with one extra byte appended, which gives `malformed` in the PKCS#8, traditional and SPKI forms, with `*out` left unset and no leak under a leak checker; and a key on another curve, which gives `other_curve` and no output object.